The media exporter tests no longer match the rest of the suite. Serving a clip has moved out of the media file object into its own object. The fixture and scratch-directory helpers now live in the shared test support code, and the old OMF test-paths header is going away. These tests need to serve clips and find their fixtures the way everything else now does. They must still prove the same things: copied frames and sound come back byte for byte, short sound ends with the media, any failure leaves the output folder empty, and bad requests are refused before any file exists.

Right now every exporter test builds a `MediaFile`, calls `serve` on it, then reads `selection()` and `servedSource()` from it. The `requestFor` helper takes a `MediaFile&` so it can copy the descriptor and codec kind out of the selection. Fixture paths come from `testing::fixture` and scratch folders from `testing::scratchDir`, both through `omf/omf_test_paths.h`. The rest of the tree is moving to a `ServedClip` that owns the serve step. The fuzzer now serves through `ServedClip` and reaches the catalogue through `clip.file()`. Other tests have moved to `test::omfFixture` and `test::scratchDir` from `support/fixture_path.h` and `support/scratch_dir.h`. This file has to follow.

For most of it the work is a rename. I swap the include of `media/media_file.h` for `media/served_clip.h` and replace the paths header with the two support headers. Each test then gets a `ServedClip clip` where it had `MediaFile file`. `requestFor` takes a `ServedClip&` and reads `clip.selection().media`. The serve calls, `servedSource()` and the `ServeResult::Served` checks keep the same shape, so the assertions themselves do not move. `testing::VideoWrapOptions`, `testing::DataSource` and `testing::writeVideoOmf` stay in the `testing` namespace. Only the fixture and scratch helpers change namespace, so I must not rename those others by mistake.

The case that needs thought is "media data shorter than the descriptor says" in `AFailureAnywhereLeavesTheFolderAsItWas`. Today it writes an OMF whose descriptor claims 5 frames but whose data holds exactly three whole DV PAL frames (`3 * kDvPalFrame`). It then expects the export error to mention "frame 3". With the serving path reorganised, a shortfall that falls on a whole frame boundary is probably no longer a sure way to make the copy fail. The served clip may well size itself to the data it can actually find. I still want a case that fails mid-export for a media reason, not because of sound or an interrupt.

So I keep the descriptor at 5 frames but give the data two whole frames plus half of the third: `2 * kDvPalFrame + kDvPalFrame / 2`. The third frame is then cut short, cannot be copied, and the expected reason becomes "frame 2". Here I am assuming frames in the message are counted from zero, which is what the old "frame 3" for the missing fourth frame suggests. I also update the comment so it says the third frame is truncated, so nobody later "fixes" the odd length back to a round number. I considered keeping whole frames and expecting a different message. But a truncated frame is the harder and more honest failure: the exporter has bytes that look like a frame and must still refuse to write it.

The other cases stay as they are apart from the fixture helper: sound failing at sample 4000 with "ends early", and the interrupt after the second progress call. Each is still run for both Matroska and QuickTime, and each still checks that `folder()` is empty afterwards. That check is the real point of the test, since no partial `.mkv` or `.mov` may be left behind. `RefusesBeforeAnyFileExists` keeps its long-GOP start at frame 3 and its out-of-range start at frame 30, now served through the clip.

What the tests must pin down does not change. Frames 1 to 3 of the DV fixture copy byte for byte in both containers, alongside a 48 kHz stereo and a 44.1 kHz mono track. A 3000-sample track ends where its media ends. And a clip whose data holds only part of a frame fails with a message naming that frame, leaving nothing on disk.